The user-guides test checks that the manual names every help-button menu item, but it does this against a hand-copied list of labels. If the help menu gains, loses or renames an entry, the test goes on checking stale strings. The check should follow the help menu's real items, so that the manual can't silently drift out of date.

Right now `otherMenuItems` mixes two things. It holds the list menus' labels ("Rename", "Duplicate", "Copy To New Group" and so on), and it also holds the help button's labels: "Open Manual...", "Product Info...", "Download Updates...", "Ostrevane Website..." and "Tarvolin Website...". Those help strings duplicate whatever the help menu itself builds. Once the help menu is driven by its own table, which I'm pulling out as `TarvolinHelpMenu` with `getItems()`, the test should read that table and not keep a parallel copy. The same pattern already holds for the command table in `TarvolinCommands.h`.

So I drop the help entries from `otherMenuItems` and update its comment to say it covers only the two lists. Then I loop over `TarvolinHelpMenu::getItems()` and expect the manual text to contain each item's `text`. Separator entries have no meaningful label, so I skip any item whose `separator` flag is set; probably their text is empty and would match trivially anyway. The help menu code also needs to build its menu from this same table, so the test and the UI can't diverge.